Removing a kernel boot entry through grubby now reports success whenever grubby's info lookup fails, for any reason. An unreadable boot configuration or a broken grubby is treated as "no entry, nothing to remove", so the failure goes unnoticed. Only a real "no such entry" answer should count as success. It has to hold on both CentOS 7 and CentOS 8 grubby. Any other failure should be logged and reported as an error.

Today `remove_kernel` runs the `--info` query and returns true whenever the status is non-zero. It only reaches `--remove-kernel` when the info call succeeds. A non-zero status does not tell "entry absent" apart from "could not read the config" or "grubby itself failed". So a real error slips through as a successful removal. I keep the `ShellResult` from the info call so I can look at its output. I treat success as "nothing to remove" only when grubby says so itself. The classic grubby on CentOS 7 prints "kernel not found", and the boot-loader-spec grubby on CentOS 8 phrases it with " is incorrect". A small matcher in the anonymous namespace checks for either string.

Any other failure logs the same "grubby remove kernel error" message as a failed removal and returns false. Matching on text is fragile if grubby's wording changes. The exit status alone cannot carry this distinction, though, so matching is the workable option. The remove path itself stays the same. Tests should cover four cases: a failed info call with each grubby's wording returns true; a failed info call with unrelated output returns false and logs the error; and a successful info call followed by a failed removal returns false.